Two of our benchmark programs each carry their own identical copy of the giflib in-memory reading glue and of the per-thread CPU timer. That duplication means a fix to one copy can silently miss the other, and the two benchmarks could then measure giflib differently. I want both benchmarks to share a single definition of how giflib is fed from memory and how thread CPU time is taken. Their behaviour and results should stay the same.

This file defines a Cursor struct holding a pointer to the bytes and an offset. It also defines ReadFromMemory, which copies the lesser of the requested count and the bytes remaining, and DecodeGiflib, which opens with DGifOpen, slurps, closes, and reports whether DGifSlurp returned GIF_OK. Its ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a processor is not counted. The other benchmark has the same code, and its CheckAgainstGiflib also builds a Cursor and passes ReadFromMemory directly. I am moving all of this into a shared header under bench, in a bench namespace. Here I pull in DecodeGiflib and ThreadSeconds with using-declarations so the call sites stay untouched. The other benchmark names the cursor type as bench::GiflibCursor and uses bench::ReadFromMemory.

I rename the cursor in the shared header because a bare Cursor in a common namespace is too generic. The header must define these functions inline, or put them in a compiled unit, so that linking both binaries still works. The build files probably need updating so the header's include path resolves. The explanatory comment on thread CPU time should move with ThreadSeconds. The thing a test should pin down is unchanged behaviour: the short-read clamp at the end of the buffer, and DecodeGiflib returning false when DGifOpen fails or the slurp does not return GIF_OK. Both benchmarks should build and report the same results as before.